On the printed record sheet, long Japanese era dates (令和 year, month, day) in the instruction-date and work-date cells can run past the right edge of their cell into the neighbouring weather box. Any date likely to be entered over the coming decades should print fully inside its own box. Otherwise the printed sheet looks broken and the dates are hard to read.

The record rows draw each date as era text at the face's normal size, with nothing that keeps the string inside its cell. Day and month counts of one or two digits make the width vary. The wide combinations are what cross the edge at 4200 where the weather box starts. The fix has to go in the drawing code, probably by fitting or shrinking the era text to the cell. A single hand-picked date would not prove that fix, because which date is widest depends on the font's digit widths.

So the test searches for the worst case instead of guessing it. It walks every day from today to fifty years out and measures eraDateText at size 8 with textWidthAt. It puts the widest one in the kInstructionDateColumn and a fixed 28 December 2028 in the kWorkDateColumn. After draw, every text call starting with 令和 must end more than 3 units left of 4200, measured at the size the call actually used, since the renderer may have reduced it. Counting exactly two such calls makes sure both dates were drawn. If one were dropped, or printed in another format, the test fails rather than passing trivially. This needs the dates header for the date helpers.